The screen clamp for the window is written as a block of bare numbers (23, 436, -413, 227, -207 and so on), one set per view. Nobody can tell from them how much of the body must stay visible or where the window lands afterwards. If the body outline ever moves, these numbers silently stop matching it. I want the clamp stated in terms of the body rectangles and the intended margins, with the body defined once and shared by the shape, the centre calculation and the clamp. Clamping behaviour must not change at any edge in either view.

Today `shapeOf` builds its round rects from inline corner arithmetic such as `430 - 7`. `bodyCentre` gets the body by taking `shapeOf(view).front().box`, which only works because the body happens to be the first part. `clampToScreen` ignores the outline entirely. For Normal it tests `x + 23 > W` and sets `W - 436`, otherwise tests `x < -413` and sets 0, and does the same for y with 45/288/-259/-19. Compact has its own constants. Each constant quietly folds a body edge together with a margin, so the body rectangle effectively appears in three places and only one of them says so.

I'll pull the two bodies out as constants built by a small `corners` helper, because the outlines are written as top-left plus exclusive bottom-right. `bodyOf(view)` will then feed the shape list, `bodyCentre` and the clamp. The clamp becomes one rule per view with two sets of numbers. The first is the fewest body pixels that may stay on screen at each edge before clamping. The second is the body's inset from that edge afterwards. I'd rather have a small table than keep two branches with derived literals, because a table puts what differs between the views in one visible place and keeps the logic single.

Every derived constant has to reproduce the current one exactly. For Normal's right edge, `W - (x + 7) < 16` is the same as `x + 23 > W`. The new position is `W - inset - 430`, with inset set to `kOuterWidth - 430`, so it comes to `W - kOuterWidth`. That equals the present `W - 436` only if `kOuterWidth` is 436. The bottom likewise needs `kOuterHeight` to be 288. I need to confirm that both constants exist with those values where this file can see them. Normal's left edge gives `x + 430 < 17`, which is `x < -413`, and it sets `7 - 7 = 0`. The top gives `y + 282 < 23`, which is `y < -259`, and it sets `7 - 26 = -19`.

Compact's body runs from 220,67 to 382,128. Right threshold 7 gives `x + 227 > W`, and inset 12 gives `W - 394`. Left threshold 9 gives `x < -373`, and inset 13 gives -207. Bottom threshold 8 gives `y + 75 > H`, and inset 12 gives `H - 140`. Top threshold 9 gives `y < -119`, and inset 12 gives -55. All of them match.

I'll keep the order of the tests: right before left as an if/else-if, and x before y. A body wider than the screen must still resolve to the right-edge placement, as it does now. I'll compute the body extents in int64_t, as the coordinates already are, so that adding an offset to a position near the int range can't overflow before the comparison. The final cast back to int stays as it is. The Normal inset for right and bottom comes from the outer box size, so the comment should say the window returns flush with the outer box there. At the left and top the body sits 7 pixels in.

Since this is meant to be a pure restructuring, the tests should pin the boundaries rather than ordinary positions. For both views and all four edges, I want a position exactly at the threshold that stays unclamped and one a pixel past it that moves to the old value. I also want one case where a screen narrower than the body triggers the right-hand branch, one with a non-zero screen origin, and a check that `bodyCentre` returns the same values as before.